When a downloaded word library cannot be put into the cloud library folder, the cell quietly keeps its download button and the user never learns why. This happens when the file is not a usable library, when the folder already holds a directory with that name, or when a link sits at that name. A stale file or link there should simply be replaced. A directory should stop the install with a notice that gives the reason. Library names from the server should also show exactly as text, never as formatting and never reversed by direction characters.

Today `WordlibCellWidget` puts `m_info.viewName` into the label through `fontMetrics().elidedText` and `setText`, and uses it raw as the tooltip. The label can therefore treat the name as rich text, and bidi control characters such as U+202E can flip how it reads. The name comes from the server, so the label should never interpret it. In `OnDownloadDone`, a false result from `MoveFileToCloudDir()` makes the function return with nothing shown, and the log is the only trace.

For the name I'll use the shared `PlainServerText` helpers, which the about page and account page also use for server strings. `Show` sets the text in plain format, `Inline` strips the direction controls, and `ToolTip` produces a tooltip that renders back to the literal text. I call `Inline` before eliding so the width is measured on the characters that are actually displayed, then pass the elided result to `Show`. Rich tooltips are common in Qt, so the tooltip needs escaping instead of being set as-is.

For the move, I want a reason to come back to the caller, so the function takes a `QString* why` and the header comment says what it holds. The caller builds a notice with `MsgBoxUtils::NoticeMsgBox` that names the library, again passed through `Inline`, and gives the reason. Failures come in three kinds. The first is a directory at the target path, and a symlink to a directory doesn't count here. I refuse that case with its own message and do not delete it, because deleting a directory tree the user may own goes too far. The second is the validator in `AtomicFile::copyFile` rejecting the temporary file. The third is a write failure, which comes with `error`. To tell the last two apart, the validator lambda captures a `usable` flag and records the result of `UwlFileReader::IsUsableLibrary`. That is simpler than changing `AtomicFile`'s interface.

The name in the folder can also be taken by a symlink. A cell that still shows a download button owns no library there, so anything holding the name is stale and can be replaced. For a link I remove the link itself before copying. Otherwise the copy probably follows or rename-replaces it in ways that are unclear, and the library might end up wherever the link points rather than in the cloud folder. A dangling link also has to go, and `isSymLink` catches it even though `exists` would say false. A plain stale file is replaced by the atomic copy as it is now.

I leave `SelectWordlib`, `ShowDeleteButton` and the checkbox path after a successful move as they are. The log line in `MoveFileToCloudDir` also stays, and the directory case gets its own log message.

The tests should cover four things. First, the rejected-download case now produces exactly one notice naming the library and saying the file is not a usable library, and the existing file still reads "kept". Second, a name such as `<b>粗</b>` followed by U+202E gives a label in `Qt::PlainText` whose text starts with "<b", contains no U+202E, and has a tooltip that converts back to the literal name without U+202E. Third, a data-driven download through the page succeeds over a stale file, a link to a file elsewhere, and a dangling link, while a directory yields the directory notice. Fourth, for the link case, the file outside the folder is left untouched.